Closing or destroying a capture session while a recording is running, with callbacks installed, is not clean under ThreadSanitizer. GStreamer's streaming threads may still be delivering a frame or a probe buffer, and the bus thread may be posting work back to the owning thread, while the session and its members are being torn down. The same applies to the capture window's overlay repaint requests. Teardown should be provably ordered after the last frame, and callbacks should never reach a handler that has been cleared. Without this, sanitizer runs are noisy and real use-after-free races can hide among the noise.

Today `stopPipeline` moves the pipeline out under `pipelineMutex_` and sets it to `GST_STATE_NULL`. GStreamer does wait inside that call for its streaming threads to leave, but ThreadSanitizer cannot see that wait. So every later access in the destructor looks like a race with whatever `onSample` or the video and audio probe lambdas touched. Examples are `newest_`, `frameCount_`, `sink_` and the sample counters. I need a happens-before edge that the sanitizer can see, placed where the pipeline stops.

I will count streaming threads inside the sink with an atomic, `inSink_`. A small RAII guard increments it on entry to `onSample` and to both probes, and decrements it on exit with release ordering. After the NULL state change, `stopPipeline` spins with `yield` until an acquire load reads zero. The guard is the first local in `onSample` and follows only `self` in each probe, so it outlives the unref and unmap work too. When there is no pipeline, `stopPipeline` now returns early and does not wait. In practice the wait should almost never spin, because GStreamer has already drained the threads. Its job is to make the ordering explicit. A mutex held around the whole sink was the alternative, but it would serialise video and audio streaming threads against each other for no gain.

There is a second gap in `onSample`. It currently releases `eventsMutex_` and only then calls `eventsChanged_.notify_all()`, so the thread still touches the condition variable after the last point the owner could observe. I will notify while holding the lock. The destructor then takes `eventsMutex_` once more after `stopPipeline`. Acquiring it afterwards means any thread that was notifying has finished with the condition variable. I will leave a comment saying so, since a lone `lock_guard` at the end of a destructor looks pointless otherwise.

The bus thread's `report` posts `act(generation)` to the owning thread through `QMetaObject::invokeMethod` on a plain `QObject owner_`. Posting to a `QObject` from another thread while its owner may be destroying it is probably the source of the remaining reports. The capture window's overlay repaint does the same with `invokeMethod(this, ...)`. I will route both through a `PostedRequests` member from the framework: `owner_` in the session and a new `repaints_` in the window. The `QMetaObject` includes then go away. I still need to check in `PostedRequests` that a post racing its destruction is dropped cleanly rather than run. In the session, the bus thread is joined before `stopPipeline`, which helps. In the window, the driver's threads must also stop before `repaints_` dies, which also needs a look.

The edge cases are these. A probe can fire for audio while `onSample` runs for video, so the counter must allow more than one thread inside. A handler can be cleared between the driver deciding to call it and the call itself. Repeated start and stop of a recording must leave `inSink_` at zero each time, or the next stop would hang.

The tests should pin two behaviours. The first toggles every handler on and off many times across several recordings, with frames and status events arriving. Once everything is cleared it expects no late calls, and it expects plenty of real calls before that. The second closes one component and destroys another in the middle of a recording, with every callback set. It should run clean under ThreadSanitizer and leave a complete AVI, where the frames in the index match the frames that can be read.